This test file builds its own Display P3 ICC profile inline, with the P3 primaries, D65 white and the sRGB tone curve, written out through lcms. Other tests need the same "phone-style" P3 profile. Keeping several hand-rolled copies risks them drifting apart. The profile should come from one shared test-support place, so every test exercises the same P3 bytes.

Right now `displayP3()` in this test builds the profile by hand. It takes the xyY white point 0.3127/0.3290 and the P3 primaries, and builds a parametric type-4 curve with the sRGB constants, shared across all three channels. It creates the RGB profile, writes a "Display P3" description tag, and serializes it through the local `saved()` helper. That logic isn't specific to this test. It is a fixture, and other tests probably want the same profile. So I'm moving it into the shared testing picture-file support and exposing it there as `testing_support::displayP3Profile()`, which returns the serialized bytes.

I'm keeping the local `displayP3()` wrapper as a one-line delegate. That way, existing callers in this file don't change. Only the new include of `images/testing/picturefiles.h` is needed. The shared function must reproduce the exact primaries, white point, curve parameters and description. Otherwise assertions here that depend on P3 detection or conversion results could shift. `saved()` and `srgbProfile()` stay local, because they still serve other profiles here. The build setup for the testing support library still needs a look, to confirm it links lcms and is available to this test target. The existing tests that use `displayP3()` should pass unchanged, which confirms the shared profile behaves the same.